Qt's built-in texts, such as an edit box's context menu and message box buttons, always appear in English even when the user's system language is something else, for example Chinese. They should follow the user's locale so the whole interface reads in one language.

TApplication::Initialize creates the QApplication, turns off quit-on-last-window-closed, sets up accessibility, the desktop file name and the icon. It never loads Qt's translation catalogue, so strings Qt draws itself stay in their source English. The fix is to create a QTranslator parented to the application instance and have it load the "qtbase" catalogue for the default QLocale. It should use "_" as the prefix separator and look in QLibraryInfo::path(TranslationsPath). I install it only when load succeeds, and do this right after the QApplication exists, before any window is built.

Our own strings are unaffected. If no catalogue exists for the locale, for example on an English system or a minimal install without translation files, nothing is installed and Qt keeps English, which is the right fallback. Parenting to the application keeps the translator alive for the whole run. A test could check that a standard message box button shows the localized text under a non-English locale, but that probably depends on translation files being present on the test machine.